The degree/radian conversion constants and pi are defined over and over, each file with its own copy under its own name and precision (DEG_TO_RAD, DEG, kDegToRad, PI, float literals). The project should have one shared definition, so that angle conversions stay consistent and a fix is made in only one place.

This file defines its own DEG_TO_RAD constant, pi / 180 in double, inside its anonymous namespace. Other files each keep a similar private constant: some call it DEG or kDegToRad, some have kRadToDeg or PI, and some write float literals of 3.14159265 inline. The values agree today, but they can drift, and the float copies are truncated. I am moving them all into a shared 2-QZutils/qz_angles.h that the other units will include, with PI, DEG_TO_RAD, RAD_TO_DEG and the float forms DEG_TO_RAD_F and RAD_TO_DEG_F. I choose a header of constexpr values over a helper function because the call sites already multiply by a constant, so the code reads the same.

Here I drop the local DEG_TO_RAD and include the header. The name is unchanged, so the uses later in the file should compile without edits. The header's constant must not collide with a leftover file-scope copy, which is why every local copy goes at the same time. The file that used DEG and the file that used kDegToRad/kRadToDeg need their call sites renamed. In set_constants, con.dgrtorad and con.radtodgr take the float constants. A test should confirm that init_trig_tables still gives exact quarter turns and that range_bearing results do not change.